When the paced series of monitoring starts is running and the user stops one of its devices before that device's turn comes, the series still starts it again later. A device stopped while the series runs should stay stopped and leave the series. The other devices should keep their paced starts.

Today startNextPaced skips a device only if it is null, has no optionId, or is still in use (isDeviceInUse). A device that the user stopped while the series was waiting has usually finished its stop by the time its turn comes. It is then not in use, so startMonitoringAt runs for it anyway and undoes the user's choice. Checking "in use" cannot tell a device that was never touched from one that was stopped and has gone idle again. I need a record of stops instead.

The list exposes stopsOf(device), the count of stops a device has been given. When the first start of a series is due (nextPacedStart == 0), I record that value for every device in a new pacedStops hash keyed by device pointer, clearing any earlier record. Each later turn skips a device whose stopsOf no longer matches its recorded value. The header needs QHash and the member.

One edge case: a stop given before the first start is due is already part of the record, so it does not remove that device. A device missing from the record compares against 0.

A test should start a series, stop one device before its turn, and check that it is not started. It should also check that untouched devices still start in order.